When compacting a database file fails partway, for example because the final replace step cannot write on a full or failing disk, the system library's open is left without its matching close. Every outcome, success or failure, must release it, so that later opens of that file are not affected.

At the moment CompactDatabaseFile takes the guard, gets the password and works out the `$$$` copy path. It calls EndDataFileGuard only on the success path at the very end. Each early return skips the close. That covers a stale copy that cannot be removed and a replace that fails, after which the copy is deleted. I could add EndDataFileGuard before every return, but a future return would forget it. So I'll move the work after the guard into a private CompactThroughCopy(path, copy, password). The public function then calls it, ends the guard without conditions, and returns its status. That needs a declaration in the header.

The test should pin the failure at the replace step. The fixture has to accept dao::EngineOptions so that a test can inject a renameFile that fails and records its arguments. The test should check several things:
- Open and close counts on the library rise by the same amount.
- The status is IoError.
- Exactly one rename is attempted, from the `$$$` copy onto the path.
- The original bytes and its 50 rows are unchanged.
- No `$$$` file is left in the folder.